After a restart, the key-data log can hand out a sequence number that was already given before. This happens when the table file or its index turns out damaged, or when the last records never reached disk. Numbers must never repeat across restarts. What the open had to repair should be reported to the operator.

Today NextSeqNo is a const helper that returns memory_.LastSeqNo() + 1. After a restart, the memory log rebuilds its last number from what the table still holds and from the start time. If records written before a crash are missing, or the table was cut short on open, the counter falls back and reissues numbers that consumers have already seen. I want a high-water mark on disk, a .seq file next to the table. Every number is covered by it before it is handed out, so NextSeqNo becomes non-const and calls seq_mark_.Cover. At open, OpenSeqMark reads the mark and passes it to memory_.NoteSeqNo. The load then starts from the largest of the mark, the table's numbers and the start time.

The mark probably moves in blocks (TSeqHighWater::kBlock), which means a restart may skip up to a block of numbers. The tests should accept that: the number is at least the old last and below last plus a block. They must not expect exactly last + 1. OpenSeqMark runs even when the table fails to open, and it notes a reason if the .seq file is bad. TLogTable::Open now collects notes about truncation and index rebuilds so the component can show them. I'll also expose the mark as a counter. The test should damage the files at restart and check that no record is lost and no number is given twice.